When a size file names a cell that is not in the design, the warning prints the cell name and the file name exactly as read. A name with control bytes or great length can break the message or spread it over many lines. Both should be escaped and kept short, like other echoed input.

In DefSizeDriver::parse_file, a missing cell produces a WARN built from e.name.c_str() and fileName.c_str() with no cleaning. Elsewhere in this file, input echoed back goes through shownText, which escapes control bytes and cuts the text. The shown() helper already does this for tokens with a limit of 40. The cell name comes straight from the file, so it can hold anything. I could call shown() here, but it wraps the text in quotes, and this warning's wording has none. So I call shownText directly. To keep the two paths consistent, I give the 40 a name, kMaxShownBytes, and use it in shown() and in the warning.

The file name is user-given rather than file content. I pass it through shownText with its default limit, but that default still needs a look so a long path is not cut into something confusing. A test should feed a size file with an unknown cell whose name holds a control byte and is longer than 40 bytes. It should check that the warning stays on one line, with the name escaped and cut.